On X11 the program now hands frames to the server through MIT-SHM puts of its own. Where that extension is unavailable, as on a remote display, it has to fall back to SDL's window surface. The X11 conformance suite only starts servers that offer MIT-SHM, so the fallback is never exercised. Add a conformance cell with MIT-SHM turned off, at the common depth and dpi, so the window still shows the field correctly there.

The conformance fixture's Start launches the server with only -noreset and a 3200x2400 screen at the cell's depth. It sets Xft.dpi and starts the program. Every cell in the instantiated list differs only by depth and dpi, so every run gets MIT-SHM. Now that the X11 backend's MakePresenter is MakeShmPresenter instead of NoPresenter, the path where there is no shared memory and frames go through SDL's window surface goes untested. A remote display is the usual case. I want one cell that exercises it.

The simplest lever is the server itself. Passing "-extension MIT-SHM" to the server disables it, probably the same way a remote display lacks it. That way the program's own detection decides, with no test-only switch inside the program. I give X11Cell a mit_shm member defaulting to true, so the existing aggregate initialisers keep their meaning. Start builds the argument vector and appends the two arguments only when it is false. The new cell, depth24_dpi96_no_mit_shm, pairs this with 24 bits and 96 dpi, the baseline, so any failure points at the missing extension rather than at colour depth or scaling. The existing tests for this suite then have to pass under it unchanged. PrintTo may want to mention the new field, but the cell name already carries it.